The registry store and the settings access layer are moving. The store now lives under services/registry and sits inside the project's own parlaro namespace. Settings access now lives under core/settings. The test helpers that build a store in a temporary folder still include the old headers and refer to the bare registry namespace, so the test suites no longer compile against the reorganised layout. Please bring the shared settings test fixture, and the tests that build stores directly, in line with the new layout. Nothing the tests check should change.

The settings fixture sets up a TempDir. It builds StoreLocations from a config folder and an xdg folder, creates a RegistryStore over them, and puts a RegistryAccess and KeyPaths on top. It also has small helpers: at, userString, machineString, machineSets and userSets. Each of these reads or writes the SOFTWARE\Parlaro key under CurrentUser or LocalMachine. All of them spell the types as registry::Something and include app/common/SettingsAccess.h. That header and the store types have moved. The store is now parlaro::registry and the access header is core/settings/SettingsAccess.h, so the fixture needs to follow.

I could put a using-directive or a namespace alias at the top of the fixture header. But this is a header that many test files include, and pulling registry names into every includer's scope is not something I want. So I'll write parlaro::registry:: in full wherever a type or enum appears. RegistryAccess and KeyPaths already use parlaro::, so the file ends up consistent. The fully qualified names push some lines past the column limit, so I'll rewrap those calls. The behaviour of the fixture stays the same: the same paths, the same key, the same product name, and the same true flag on set.

Other tests build a RegistryStore directly instead of going through this fixture. These are the single-instance tests, the mover setup helper, and the mover and retention tests. They need the same treatment. The include changes to services/registry/RegistryStore.h, `using registry::Root` becomes `using parlaro::registry::Root`, and the RegistryValue, Root and Lookup spellings are qualified. I should also grep for any remaining bare `registry::` references, in tests and elsewhere. No new test is needed. The proof is that the suites compile again and every existing assertion still passes, since only names and paths change.